When a repetitive line is stored, or lines are cashed into a new cash-book entry, several failures go unnoticed. A refused value, a failed cleanup of the half-made record, or a failed unlock or commit is currently dropped. The user may be told the line was stored when it was not. A blank cash-book entry can also be left behind and treated as the transferred one. Failures should reach the user, and no blank records should remain.

In store_line, the DESCR and TIPOCR puts feed a status, and on failure the line is deleted with its result cast away. Unlock and commit are also discarded, and `stored` comes only from the puts, so a failing commit still reports success. In cash_lines it is worse. Both puts into area_ are ignored, transferred_entry_ is set regardless, the unlock result is thrown away, and the flow goes on to switch_to_ and cash_changed with Step::kExit. A refused DT_LC or DESCR therefore leaves a blank entry that looks like a successful transfer.

In store_line I keep the first failure as the one that counts. Unlock and commit run either way, because the record must be released. Their status replaces s only while s is still ok, and the `if (runtime::Status u = ...; s) s = u` form does that neatly. Then failed(s) reports it, and stored follows s. In cash_lines the puts chain the same way. On failure the record is deleted before unlock, and the recno is captured before unlocking. If the outcome is bad, I report it and return Step::kRedraw without setting transferred_entry_ or switch_to_.

A failed delete is secondary, because the user already hears about the refusal. So I pass it to a diagnostics helper, note_unmended with ctx_ and a short message, rather than overwriting s. That needs the common/diagnostics.h include. Tests should check three things. A refused put in either path leaves no record and shows the put's error. A failing commit in store_line returns false. And cash_lines never sets transferred_entry_ on failure.